When the room's cached colouring becomes the room camera's backdrop for the whole window, no plane is drawn with depth any more. Nothing then hides the path sprites that sit behind the room plane. Those dots, drawn by the room camera through the icon batch, would show through where the plane used to cover them.

What is wanted: in that mode, sprites on the room camera's layer that lie behind the plane are not drawn. Sprites in front of it still draw as before. Icons on the UI camera stay unaffected.

This keeps the picture the same as when the plane is drawn normally.

Today `IconBatch::Update` refreshes two layers: icons through the UI camera and dots through the room camera. `UpdateLayer` collects each enabled sprite on the layer and computes its view depth as the dot product of (position − eye) with the camera's forward vector. It then stable-sorts the sprites farthest first. Every sprite that passes the enable and material checks is kept.

That was fine while the cached colouring was a plane drawn with depth, because its depth test hid whatever lay behind it. Once the colouring is the camera's backdrop, that depth is gone, so the sprites behind the plane would be drawn over the image.

I'll let the caller pass an optional point on the covering plane to `Update`. It defaults to empty, so other callers keep compiling. Only the dots layer gets it, and the icons layer is passed `std::nullopt`.

Inside `UpdateLayer` I factor the depth into a small lambda and compute a cutoff, `hiddenBeyond`. With no cover point the cutoff is infinity. Otherwise it is the depth of the cover point, and any sprite whose depth is at or beyond it is skipped. Using the plane's single point is enough because the plane faces the room camera, so equal view depth means on the plane.

A real depth buffer or a separate pass would cost more than simply leaving those sprites out of the instance list. Ties count as hidden, since a sprite exactly on the plane would be covered there too.

The caller in `Rain::PrepareDraws` has to move the batch update after `roomColouring.Update`, so that `CoversWindow()` reflects this frame. It then passes the room plane's position only when the plane covers the window and the plane still exists.

A test should check three cases. While covering, a path sprite behind the plane yields no instance and one in front still draws. With no cover, both draw. UI icons never change. The `backdrop` script command can confirm which mode is active.